Two things get slow as a catalogue grows. When the lending panel opens, it offers the names of current borrowers, and today that list is built by reading every book. On a server, the fuzzy searches of books and loan records fold and compare every row. Both should cost about the same on a large catalogue as on a small one. The upgrade must stay safe to run: a server that lacks the needed extension, or where it cannot be added, must still upgrade and work as before. Existing databases must be brought up to the new version once, automatically.

Right now the migrations stop at version 2, and `buZhou()` lists steps 1 and 2. The borrower-name list in the lending code runs a `SELECT DISTINCT jieYueReng FROM shuJi` over the whole book table. The book and loan-record searches compare folded text with a LIKE whose pattern can start with a wildcard, so a plain btree cannot serve them. The cause in both cases is that the schema has no index shaped for the query. I am adding a step 3 to `buZhou()` so every existing database gets the indexes through the normal upgrade path.

For the borrowers I want a partial index on `shuJi (jieYueReng)` that only covers rows where the name is non-null and non-empty. That is exactly the filter the name query uses, and the index stays small because most books are not lent. A DISTINCT over that index would still walk every lent book. So the query in the lending code should become a recursive skip scan, using `min(jieYueReng)` above the previous name, which costs one index probe per distinct name. This index works on both SQLite and the server, so it belongs to both branches of `buZhou3`. Fresh databases built from the table definitions also need it, and `jiChuSuoYin()` exposes it for that path. That caller probably still needs a look.

For the searches on the server, the natural tool is pg_trgm GIN indexes. Each one has to be on the same expression the search compares, `lower(CAST(col AS TEXT) COLLATE "C")`, or the planner will not use it. I take the column lists from what the fuzzy searches touch: every searched column of `shuJi`, and `shuMing`, `ISBN` and `jieYueRen` of `jieYueJiLu`.

I could require the extension, but that would make the upgrade fail wherever pg_trgm is not installed or the owner may not create it. So everything goes into one DO block. It first refuses unless the caller holds the owner's role, so only the owner takes this step, as with the other steps. Then it tries `CREATE EXTENSION IF NOT EXISTS pg_trgm` in its own exception block, which turns a failure into a server-log WARNING. It creates the indexes only if `gin_trgm_ops` is visible. On SQLite a leading-wildcard LIKE reads every row whether or not an index exists, so a file gets only the borrower index.

`shengJi` also gains an optional `xieQian` callback. It runs once we know there is work to do and before the hash and the lock. If it returns an error, the upgrade stops with that error and nothing is written. This probably lets the caller wait for the background whole-file check before the upgrade writes anything, so a damaged file is refused first. Its callers will need updating.

Tests should start from a database set back to version 2 with pg_trgm dropped and no `_sou_` indexes. After reopening, the version should be the current one, and a case-insensitive search such as "qT" should still find only the matching book. The borrower index should exist on both backends. On the server, the trigram indexes should exist, and an EXPLAIN with sequential and plain index scans disabled should show the search using them. A separate case should check that without the extension the step still completes, no search indexes appear, and searches still return the right rows.